The solver's table of seen positions grows by splitting full blocks and doubling its directory when needed. Nothing bounds that doubling: if the hash stops telling positions apart, the directory keeps doubling until memory runs out or the depth goes past what the hash bits can cover. That should instead fail early, with a clear, catchable error that says the table is saturated. While in this area, the header comment should describe the probing honestly, the memory comment should read clearly, and the huge-page trimming arithmetic should be easier to follow.

Right now `positions_vues` is extendible hashing. When a block passes `seuil_de_separation`, `separer(b)` splits it. If the block's `profondeur` already equals the global `profondeur_`, the directory first doubles, with each entry copied into two neighbouring entries. The only thing that ends this is the entries finally landing in different halves. If many positions share the same leading hash bits, for example because of a weak hash or a flood of near-identical keys, every split fails to separate them. The directory then doubles again and again. Memory grows exponentially, and once the depth passes the width of the hash bits, the shift that picks the directory entry probably becomes meaningless or undefined.

I want a hard cap, `profondeur_au_plus = 32`, checked exactly where doubling would happen, which is when `profondeur_ == profondeur_au_plus` in that branch of `separer`. At 32 the directory already has 2^32 entries of `std::uint32_t`, which no machine holds alongside the blocks, so real runs never reach the cap. Reaching it means the hash has stopped doing its job. I throw `std::length_error("table des positions du solveur saturée")`. I prefer this to an assert, which vanishes in release builds, and to an abort, because a caller can catch it and report the level as unsolvable instead of the process being OOM-killed. I also need to check that `<stdexcept>` is included here, and whether callers of the solver should catch this and how they report it.

The edge case is the order of the check. It has to come before allocating `double_repertoire`, or we would try to allocate the giant vector before throwing. Blocks whose own depth is below `profondeur_` still split without any doubling, so the cap only limits directory growth and not ordinary splits.

The rest is tidying. In `prendre_en_grandes_pages`, the trailing remainder `adresse + arrondi + grande_page - (debut + arrondi)` reduces to `adresse + grande_page - debut`, the same value written plainly. Since `debut` is at most `adresse + grande_page - 1`, it is always at least one, so the `fin > 0` guard stays only as a defensive check. The `inline` on functions and the constant inside the anonymous namespace does nothing, so I drop it. The file header claims "une ligne de cache au plus par recherche", which linear probing cannot promise, because a probe run can cross a line boundary. I rewrite it to say a lookup usually touches one line, and that the line is prefetched so lookups overlap. The `memoire_brute` comment gets reworded to say that nothing is written in advance and only the pages actually used are touched.

A test should pin down the cap. If the hash can be forced to a constant, or fed keys sharing a prefix, inserting past a block's threshold should raise `std::length_error` with that message, and should not hang or allocate without end. A second test should check that the new trimming expression gives the same value as the old one for a few misaligned base addresses, so the huge-page mapping keeps exactly `arrondi` bytes aligned on `grande_page`.